A shortcut that is already registered as a global hot key cannot be recorded again. The desktop grabs the chord, so the press never reaches the focused recorder field and fires the bound action instead. While recording, pressing a grabbed combination should be captured as the new shortcut and run nothing. Afterward, hot keys should work as before.

Today the backend base class sends every press and release to `m_handler` through `deliver` and has no other route. Once a chord is grabbed, the window being recorded never sees it, and the handler runs the hot key's callback. I want the backend to have a second, optional route. When a recording sink is set, `deliver` sends events to it instead of the handler, and clearing the sink hands them back. Putting this in `deliver` means every concrete backend gets it without its own changes. The alternative is to unregister all grabs during recording, but that would churn the registrations, and those may not come back cleanly.

Some of the bookkeeping lives in the shortcut layer rather than the backend. A release can arrive after recording ends for a key that was pressed while recording. That layer remembers those presses, swallows the late releases, clears the list on `releaseAll`, and copies the shortcut before calling the sink because the sink may unregister that same hot key. `setBackend` must clear the old backend's sink and install it on the new one.

Tests should pin these points. A press with the sink set reaches only the sink. A release that comes after the sink is cleared triggers no `onKeyUp`. Clearing the sink restores normal delivery.